With more than one UDP socket open in the server, a socket can stop delivering datagrams after running for a while. It happens when two sockets become readable in the same turn of the event loop. From then on, everything that arrives on the second socket is ignored. Every socket should keep being read for as long as it is open, however its traffic lines up with the others. An empty read should not be logged as a failure.

Today readPendingDatagrams loops over every socket in socketList, plus the broadcast listener, whichever socket signalled. readSocket first asks hasPendingDatagrams and only reads while that returns true. The toolkit marks a socket when it emits readyRead and clears the mark only inside that socket's readDatagram. If the socket is still marked when it becomes readable again, its notifier is switched off and no signal is emitted. Now suppose socket A and socket B both signal in one loop turn. A's slot drains B as well. When B's own slot runs, the peek finds nothing, no read happens, and B keeps its mark. Its next datagram then disables its notifier for good.

My fix is for the slot to serve only the sender() socket when there is one. The full sweep stays for calls that have no sender. Inside readSocket, the first readDatagram happens unconditionally, because only a read re-arms the notifier. If nothing is there, the read returns at once. After that, I keep one peek per datagram as before. An empty first read then fails with a TemporaryError. That is not a real failure, so I skip the warning in that case but still refresh `more`. A peek that says "nothing" before any read is not good enough, because it leaves the mark in place.

A test should bind two sockets and send to both before the event loop runs. It should then send more datagrams to the second socket and check they are all received. It should also check that no warning is logged for the empty read.